The image normalizer's explanation entry points only accept 8-bit images. Now that the tool can be trained on a 16-bit reference with a stated bit depth, a user with 16-bit camera data cannot ask why an image would be mapped the way it is. Neither kfExplainNormalization nor kfExplainWholeImage takes unsigned short images, and the whole-image check still looks at the 8-bit reference buffer. We need explanations for 16-bit images with the global methods and the linear fit, including a gray-level map over the full 16-bit range. Mixing an 8-bit tool with a 16-bit image, or the other way round, should fail clearly.

Right now every explanation path assumes unsigned char pels. checkExplainable takes a kcPelBuffer_const<unsigned char>. buildGlobalMap writes the matched map into e.map. buildFitMap fills e.map from gainOffsetMap. kfExplainNormalization intersects the image window with tool.referenceImage().window(). kfMapsWholeImage asks whether referenceImage() is bound. A tool trained on a 16-bit reference probably keeps its reference somewhere other than that 8-bit buffer, so those last two would see nothing. They should go through tool.referenceWindow(), and the whole-image check becomes a test that the window is not null.

For the entry points, I'll add unsigned short overloads of kfExplainNormalization and kfExplainWholeImage. checkExplainable becomes a template on the pel type and calls imgnorm::checkDepth with sizeof(Pel) == 2. One check then covers both directions of a mismatch, and run uses the same one. Histograms come from the new countMaskedLevels overload, which takes tool.bits(). It throws when any pel is above the bit depth, so an explanation never quietly leaves those pels out. The region comes from imgnorm::coveredWindow. I expect it to handle the mask the same way the 8-bit path does with its explicit &= mask.window(), but I need to check that.

The global matching functions already write into a vector. I will lift their dispatch into a template, buildGlobalMapInto, over the level type. buildGlobalMap then only chooses between e.wideMap and e.map based on tool.isWide(). I don't want to copy the four-way branch for each depth, and I don't want to build an 8-bit map and stretch it afterwards. That would throw away precision, which is the whole reason to accept 16-bit data. This assumes the match functions have overloads or templates for unsigned short maps. I still need to check that.

The linear fit is harder. The trained fit reference holds levels on an 8-bit scale. So the pairs have to be counted on 8-bit images: map the view through eightBitScale(bits) with kfPelMap, then run countPairs against trainedData().fitReference. The gain and offset are fitted on that scale. The map itself is still built wide, with wideGainOffsetMap(gainOffset, bits). The whole-image fit has the same issue, because the 16-bit histograms cannot be rank-paired against 8-bit bins directly. The helper eightBitHistogram adds each 16-bit count into the bin given by the scale, for both the image histogram and the reference histogram, before rankPairs. The reference histogram is probably stored at the full bit depth for wide tools, which is why it needs the same gathering.

Some edge cases. When bits is under 16, the scale table sends every value above top to 255, but countMaskedLevels has already refused such pels where the mask is set. A region that misses the reference returns the "does not overlap" message, as in the 8-bit path. kfExplainWholeImage on a masked tool throws BadParams, also as in the 8-bit version. An empty histogram still produces the existing empty-histogram message before either map is built.

Tests should cover a few things. Running an 8-bit image scaled by 257 through a wide tool should agree with the 8-bit results for each global method and for the fit. Depth mismatches must throw BadImage in both directions. Pels above the bit depth must throw. The whole-image explanation should work when the image size differs from the reference. For small bit depths, e.wideMap should have an entry for every level up to the top.